For a quadratic, the worked-solution methods "factoring" (التحليل إلى العوامل) and "completing the square" (إكمال المربع) are listed but not offered, so the general formula is the only working available. A class that is taught those methods needs to see the equation worked its way, reaching the same roots with the same check.

MethodsOf for EquationKind::Quadratic lists three methods: formula, factoring and square. Only Formula is marked available. The last field of Factoring and CompletingSquare is false, so those two are probably greyed out. Behind that, the quadratic path ignores the method entirely. QuadraticFrom takes no method, and the form calls ShowWorking with a single Explain. Enabling the entries alone would offer working that does not exist yet.

So I am writing ExplainByFactoring and ExplainByCompletingSquare, plus an Explain(equation, method) that dispatches between them. Factoring falls back on completing the square when the roots are not rational, so an enabled factoring entry never leaves the user without working. QuadraticFrom and the form's explain also have to take the method, and the refusal heading has to come from QuadraticStepsTitle. With that in place, setting both flags to true is the last step.

Tests should pin down these cases:
- a = 1
- splitting the middle term
- fractional roots
- decimals scaled to whole numbers
- perfect squares
- common factors, including −1
- no constant term
- a negative root with a number before √